The cross-section benchmark still describes the engine as it used to work: every terrain section cut through the whole model, with time per station growing with the section's length across it. Sections are now cut only as far as the road reads them, so that claim is out of date. The `Calculer` benchmark also skips a step the C:Calculer command takes before framing the sheets, which is asking for the limits of every list. The benchmark should describe and measure what the command really does. Then any cost hidden in that step shows up, and time per station can be checked to stay flat as the model grows.

The header of this benchmark says that each station's terrain section is cut through the whole model, and that time per station may grow with the section's length across it. The engine now keeps the walks of partly cut sections in `coupesEnCours`. It finishes them either when framing or in `terminerCoupes`, which replaces the free `couperEntieres` and which `lspCalculer` now also calls when nothing was framed. So the header should say that sections are cut only as far as their road reads them, and that time per station must grow with neither the number of stations nor the model's size. It should also mention that the `Calculer` part measures the frame of the sheets as the command builds it.

Today `Calculer` runs `calculerVoirie`, takes `demiLargeurParDefaut`, then calls `ajusterSections` and `cadrer`. It never calls `limites`. Whether `limites` can force a partly cut section to be extended is something I still need to check in its body. That uncertainty is the reason to include it. I will loop over `nbListes()`, call `limites(liste, &xmin, &xmax)` for each list, and feed the sum to `DoNotOptimize` so the call cannot be dropped. I will keep the loop between the computation and `ajusterSections`, which matches the order the comment describes. The comment above `Calculer` needs the same new step added.

This is a benchmark, so what has to hold is that `empreinte` stays equal across engine versions and that time per station stays flat as the point count rises. I will not call `terminerCoupes` here, because framing is meant to release the walks. If a run shows time rising with the model once `limites` is in the loop, that is the regression this benchmark exists to catch.